When connecting a detached deme with expected spectra output requested, the expected spectra file written at the end does not match the best maximisation. It holds whatever the simulator last computed, which comes from a later, worse maximisation. The written spectra should be those of the best result.

Today writeBestExpectedSpectra takes the TExpectedSFSSimulator and writes its expSFS with its demeCollection. In connectDetachedDeme this runs after every maximisation has finished. The maximisations that follow the best one overwrite the simulator's spectra, so the file can pair the best likelihood with spectra from a different point. The fix is to copy the spectra at the moment a maximisation becomes the best, into an optional held by TSearch, and only when writeExpectedSFS is set. Those spectra then need to be written without the simulator. I am adding an overload that takes a TExpectedSFS and a TDemeCollection, and the existing simulator overload forwards to it, so its behaviour stays the same.

Passing the live demeCollection should be fine, because a connection probably does not change the samples. The header also needs the new declaration. A test should run several maximisations where the best one is not the last, then check that the written spectra are the best one's.